On X11 the main window's small, frequent repaints go through shared memory. Each one brings back a completion event and a second wakeup of the process, which wastes power while idle. Small updates should go inline instead. A user's explicit choice must still win, and child programs must not inherit the change.

Right now main constructs ui::KestroApplication without touching the environment, so Qt's xcb backend uses MIT-SHM for image uploads. For the few tiny updates a second this window makes, each shared-memory put costs a completion event, and that event wakes the program a second time. Sending the pixels in the request avoids both. Qt reads QT_XCB_NO_MITSHM when the connection opens, which happens during application construction. So I set it just before constructing ui::KestroApplication, but only if qEnvironmentVariableIsSet reports it is absent, so a user's own value stands. I unset it right afterwards so processes we launch later do not inherit it.

A persistent qputenv would leak into the demo's children, so I avoid that. On non-xcb platforms the variable is probably just ignored. Including QtGlobal provides the env helpers. A test should check that the variable is absent after startup when it was unset before, and untouched when the user set it.